A script of commands fed to the tool, whether as a file or piped through standard input, always ends with status 0, even when some of its commands were refused with an error. A CI job or wrapper script therefore cannot tell a clean run from a broken one without scraping the output. A script should still run to its end after an error, but the process should then exit with status 1. A person typing at the interactive prompt sees each error as it happens, so an interactive session should keep ending with 0.

Right now runCommand takes a `bool& failed` and sets it when the text from `driver.execute` starts with "error: ". The flag is threaded through runLines and both loops in runStandardInput, but endStatus ignores its argument and returns 0. Its comment says the end-to-end scripts that check refusals expect that. So the failure is noticed and then dropped. The first thing to change is endStatus: it returns 1 when any command failed, else 0.

I don't want to keep detecting failure from the prefix of the returned text. Only Driver::execute knows for sure that it took its `!ok` path. Said text that is not an error could begin with "error: " too, for example screen text or a label the app shows. So I'll have Driver keep a count of failed commands, increment it at the one place that returns the error line, and expose it as `failedCommands()`. endStatus then reads the count from the driver, and the `failed` parameter and the locals that carry it go away. runCommand gets simpler, and nothing outside Driver has to agree on what an error looks like. A count rather than a bool costs nothing and lets a test check that one command adds exactly one failure.

There are edge cases. runStandardInput falls back to runLines when `source == 0`. Now that runLines returns a real status, that path has to force 0 when interactive, the same as the event-loop path's final `interactive ? 0 : ...`. A trailing line without a newline at end of input still goes through runCommand, so it counts. A failure before `quit` still counts too, because the count lives in the driver and not in the loop. The end-to-end scripts that deliberately trigger refusals probably need a look. They relied on status 0 and will now exit 1, so their harness has to expect that.

The Driver test should pin down that every error answer counts, and only error answers. Blank lines, comments, screen, help, successful taps and waits, and switching to an existing tab must leave the count unchanged. Unknown commands, missing or malformed arguments, out-of-range numbers, a tap on nothing, an unknown network mode and crash must each add exactly one. For each case, it should also check that `starts_with("error: ")` on the answer agrees with whether the count rose.